The emulator and test sources are out of step with the project's formatting style. Trailing comments are hand-aligned with varying gaps, and long signatures, initializer lists and switch cases are wrapped inconsistently. The code should be reformatted to the configured style so that later diffs carry only real changes, not whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on the members of Transfer start at uneven columns. The comments on index, endpoint, data and length sit one space short of where the formatter puts them, while the one on at_ms is pushed far out to match its hand-aligned neighbours. In the private section of the printer class, the comment on command_line_ does not line up with the one on reply_queue_. None of this changes meaning. It only makes every later edit drag in whitespace changes, so the sensible fix is to let the formatter decide every column and accept its output as it is, rather than nudging the columns by hand again.

The same pass touches the sibling files. It rejoins or splits signatures such as bulk_in and fault_ahead by line length, puts each case body on its own lines, and rewraps the Fault array and the test case tables. Nothing is renamed and no value changes. The check is that the tests build and pass as before, with no new tests needed, and that a second run of the formatter makes no further changes.